The wizard end-to-end test source does not follow the formatting the rest of the C++ code is meant to have. Trailing comments sit one space after the code instead of two. Some long expressions, such as the command line built for the form compiler and the argument list for the dialog driver, are wrapped by hand in ways the formatter would not produce. The file should be brought to the shared style with no change in behaviour. That way a formatting check over the tree comes back clean and later edits do not carry unrelated whitespace noise.

The test itself is fine. `PageCase` drives one modal page per entry. The fixture copies the forms and compiles allcontrols.txt through `RunHost`. The loop builds an argument vector for `BackgroundWine`, and the bad-dialog cases build an image property with a lambda. Only the layout is off. The `result` member comment in `PageCase` uses a single space before `//`. The `RunHost` call is wrapped at the string concatenations in a hand-chosen way. The driver's argument vector is packed several to a line. The `Picture.Data` lambda opens on the same line as its key.

I'll reformat the file to what the project's formatter emits rather than nudging a few lines by hand. A hand-tuned version would drift from the tool and fail the check again on the next run. The other test and source files I'm touching alongside this get the same treatment: over-long case entries are split, and a long `for` loop header is broken. The property type table goes from two entries per line to one per line. Doing the whole set at once keeps the formatting noise in one place, away from any functional change.

Concretely, the `PageCase` comments move to two spaces before `//`, keeping their alignment. The `RunHost` argument is re-broken so the concatenation starts on its own line after the open parenthesis. The args initializer goes one element per line, since it no longer fits packed. The lambda moves onto its own line after the `"Picture.Data"` key, with its body unchanged. No string literal, argument order or control flow changes. The byte string with the embedded NULs and its explicit length of 17 must stay exactly as it is. That is the one place where a careless edit could change meaning.

Nothing new needs testing. What matters is that the existing tests behave identically: the wizard pages still press the same buttons, the form compile still exits with 0, and the bad-dialog cases still expect their messages. Running the formatter in check mode over these files should report no remaining differences.